The test helper that splits written OFX output into statements cannot tell which kind of statement it read (bank, credit card or investment) or what ACCTTYPE a bank statement carries. Tests need both so they can check that each account is written under the right aggregate and account type.

Today statementsOf starts a new Statement whenever it meets a line that is exactly <STMTRS>, <CCSTMTRS> or <INVSTMTRS>. It then fills in accountID, currency and amounts from later lines, but it throws away which opening tag began the statement. It also never reads <ACCTTYPE>. A test can therefore see that a statement exists, but not whether a checking account came out as STMTRS with CHECKING or a credit card as CCSTMTRS. I am adding a kind field and an accountType field to Statement in the header. The kind is taken from the opening line itself by stripping the angle brackets, so it holds STMTRS, CCSTMTRS or INVSTMTRS. No separate mapping is needed, because the three tags are already matched exactly.

ACCTTYPE is read through valueOf in the same else-if chain as ACCTID and CURDEF. Credit-card and investment statements do not write ACCTTYPE, so their accountType stays empty. The header comment says this, so that an empty value reads as expected. A test should check kind and accountType for a bank statement, and check that accountType is empty for a credit-card statement.